The port driver sources are laid out inconsistently. Some put constructor initialisers on the signature line and others break them out. Some wrap long expressions at ternary operators, and others wrap at argument lists or string concatenations with deep alignment. `namespace {` braces and brace-init tables are spaced differently from one file to the next. The GPIB server driver is one of the worst offenders. We want every driver and platform file to follow a single, uniform formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

Today the GPIB server file has three kinds of drift. The frmPortGPIB_SVR constructor keeps its SharedPortDriver(parent) initialiser and an empty body on one line. The PLogError concatenation in OnLoad is aligned under the opening parenthesis and runs a long way right. The ternary in LoadHandler breaks at the colon, with the tail aligned beneath the question mark, and the one in PWaitCmdDone runs on a single long line.

The other drivers show the same pattern: RS232, TCPIP, the GPIB device driver, ModTCP, the Modbus master and the simulator backend. So the fix is the same layout rule applied everywhere, not a one-off edit. Under that rule, initialisers go on their own line starting with a leading colon, and with a leading comma when there are several. An empty constructor body gets its own braces. Continuation lines get a fixed four-space indent instead of alignment. Long declarations break before the equals sign. The opening brace of `namespace` moves to its own line, and brace-init rows get inner spaces. I could hand-tidy only the GPIB server file, but the others would drift again. Reformatting all of them together with one configuration keeps them consistent. Whether the project's formatter config also needs updating is worth a look.

Nothing semantic may move. In LoadHandler, the check of m_gpib.Model().known must still choose between PInitGPIBDevice(FirstOpen(), m_board, m_pad) and 20000 + EARG. In PWaitCmdDone, the comparison against kCloseWaitIsTimeOut must still select m_timeoutMs. The log strings must keep their exact text, including "Module/Form: FRMPORTGPIB_SVR\r\n". The edge to watch is string concatenation split across lines, where a reflow must not drop or reorder a piece. There is no behaviour to test. A clean build plus the existing driver tests passing unchanged is the check, and a formatter dry run should report no further differences.